The tool's stderr escaping misses text that CI runners still treat as commands. Lines that end in "\r", lines that start with "::" after non-ASCII white space, and "##[" or "##vso[" in the middle of a line all get through. The same gap exists in human-format stdout and in written reports. Any text a runner could read as a command should be defused everywhere, with the layout kept.

Today escape_log_lines runs escape_terminal_controls and then splits only at "\n". It skips only spaces and tabs at the start of a line, and it escapes the first character of "::" or "##" only at that point. This is wrong in both directions. It breaks "## heading", which no runner reads as a command. It misses lines split at "\r", leading white space such as U+00A0, U+3000 or U+0085, and the "##[" and "##vso[" forms, which runners read anywhere in a line and in any letter case. Cargo can also quote a URL that carries user information, so I also want without_url_user_info applied first.

My plan is a separate escape_runner_commands that splits at "\n" and "\r" and skips leading white space with space_length. It writes the first ":" of a leading "::" as "\u{3a}" and the first "#" of every "##[" and "##vso[" as "\u{23}". A predicate, starts_runner_command_anywhere, does the case-folding with the 0x20 bit, so the JSON writer can escape the same "#" inside strings. The human output and write_artifact for whole text use the new function.

Tests should pin down:
- each kind of line break,
- Unicode leading blanks,
- mixed-case "vso",
- several commands on one line,
- "###[",
- the unchanged look-alikes: "## heading", "key :: value", a zero-width space before "::", and "##\xff[".